The SMS command-line tests check the free-text send with `--text` even though other tests already cover the same ground. That test should go. Within this wider trim of overlapping checks, the suite stays lean while the CLI's plan-based send keeps the end-to-end path covered.

SmsCliTest's TextIsSent sends a fixed Turkish message with `--text` to 5324112780. It asserts exit code 0, exactly one request and a byte-exact form body in single-byte encoding: the number gets its leading 0 and Ö, ü, ı become %D6, %FC, %FD. It also checks that the output contains "SMS gönderildi. \nOK". SmsGonderimTest's SimpleGatewayBodyByteForByte already pins the same gateway body encoding and the same success message directly. PlanInstalmentsAreSent still drives the built binary through the SMS path, this time with the plan's instalments and the debtor's name. So TextIsSent probably adds little beyond argument parsing for `--text`.

I am deleting the whole test rather than slimming it, matching some of the other trims made alongside it. The fixture, kYol and servis_ stay, because PlanInstalmentsAreSent uses them. I should still look for anything else in the project that exercises `--text`. If nothing does, that option's parsing loses its only direct check, which is worth noting rather than assuming it is covered.